The program's help text has hard line breaks in the "files by extension" note and in the exit-status description. This breaks wrapping: the output ends up ragged or oddly split whenever the terminal width or the formatter's wrapping differs from the assumed width. These paragraphs should flow as plain text and be wrapped only by whatever renders them.

Cli::usage() builds a ProgramUsage from a blank entry, commandUsages(), optionUsages(), a note paragraph, and an exit-status paragraph. The note has a literal newline after the sentence about file extensions. The exit-status text has newlines at fixed points, apparently chosen for an 80-column layout. If whatever prints ProgramUsage re-wraps or indents these paragraphs, the embedded breaks clash with its own wrapping and give short fragment lines. I want to confirm in the formatter that it really wraps free text, because the fix depends on that.

I'll replace each embedded "\n" with a single space so the adjacent literals still join with correct word spacing, and I'll leave the wording alone. The other option is to tune the break points to one width, but that breaks again at any other width. I also need to check commandUsages() and optionUsages() for the same habit. A test should check that these paragraphs contain no newline and that the rendered help wraps cleanly at a narrow width and at a wide width.